When both measurement channels are driven together, changing a filter or the control bandwidth from the panel only affects the active board. The other board and its stored record keep the old setting, so the two channels drift apart. Filter and bandwidth changes should follow to both boards in dual-channel mode, and stay local with one board.

The panel keeps a live record, State_StatoTypes, and one stored record per board in States_StatoTypes. The register layer talks to whichever board is currently selected. A filter change written only to the live record and the active board leaves board 2's registers and States_StatoTypes[1] out of date. In dual-channel mode that is wrong. I want panel setters for control bandwidth and for stimulus, current and voltage filters. When DualChannel is set, each one should also point the register layer at the other board, write it, update its stored record, and then switch back so the selected board is the same as before. I also need SetActiveBoard_StPPanel, which points the register layer at board 1 or 2, sends nothing for any other value, and sets the live ActiveBoard.

The test should start two boards with board 1 active and snapshot board 2's simulated register image. After setting current filter 3, it should check that the live and stored records both read filter 3 and 6000 bandwidth, that board 2's image changed, and that SelectedBoard_StPSet is back to 1. With DualChannel off, a voltage filter change should update only the live bandwidth (500e3) and leave the stored record's VoltageFilter at 0.